The IDE's main window still shows its message boxes and file dialogs through fixed global calls. A test or an embedding program cannot swap in its own prompts for the window and everything it owns, such as the scanner and precompiler messages. The window should receive its prompts from whoever creates it, so that all of its boxes and dialogs go through them.

While that is being done, clean up the window's interface as well. The controls and fields still carry placeholder names like Form1, Timer1, ToolBar1 and hinton. The language context should no longer be reachable from outside the window. The long set-up routines should be easier to read.

The main window's constructor takes only the command line and a parent today. Anything that needs a message box goes through static calls. ShowCoreMessage is the clearest case: it calls TUiPrompts::message directly over QApplication::activeWindow(). It is wired straight into the primary and rule scanners' onUnknownSymbol and is also used by the precompiler's event object. Nothing about the window decides where those messages land. So a test that builds the editor cannot catch or answer them, and the rest of the window's owned dialogs have the same problem.

I want the prompts to be a constructor argument, an IUiPrompts reference placed before the arguments. The constructor hands it to the window first thing in its body with TUiPrompts::handTo, so that anything the window owns can look the prompts up with TUiPrompts::of. That lookup means ShowCoreMessage needs to know which window it speaks for, so it takes the window as a QObject. The scanner hooks become lambdas capturing this. TPrecompilerMessages keeps a reference to the window. That reference cannot outlive the window, because the precompiler events object is held in a unique_ptr member of the window itself. The box itself still appears over the active window, as before.

Handing the prompts over in the constructor body rather than earlier is fine. The member initialisers only build objects. The recent-files lambda that reads Options is called later, not during construction. I still need to check that nothing created in the body asks for a prompt before handTo runs. I will also check every place that constructs the window, the application's start-up and any tests, since they now have to pass a prompts object.

The public currentContext() accessor exposes the language context to anything holding the main window. The window already hands the context to the windows it creates, so the accessor is probably unused or only used in places that should receive the context directly. I will drop it and move its explanation onto the FCurrentContext member, next to the existing note on why it is declared before the windows. Any remaining callers still need a look.

The renames are mechanical but touch several source files. TForm1 becomes TStartupHintDialog with its header renamed to match. Form1 becomes StartupHint, Timer1 becomes StartupHintTimer, ToolBar1 becomes MainToolBar, and SynGeneralSyn1 becomes Lexer. The field hinton becomes FStartupHintSetting, commented as the stored "Hinton" value. startupHint() returns it unchanged, with 1 as the default. The settings code that reads Hinton, the dock layout's view controls, the keyword list, and the font and colour code in applyOptions all follow the new names. I will split the long creation routines into named steps. createMenus gets one step each for the file, edit, project, view and tools/help menus, the toolbar, and the popups. createWindows gets steps for the tool windows, the compile window, the editor helpers, the restart hint and the window actions. createDebugger gets steps for the debug view, the debugger window's hooks, following runs and the debug commands. None of this should change behaviour or the order in which things are wired.

A test should build the window with a fake prompts object, make a scanner report an unknown symbol, and check that the fake receives an information message titled "Veltrix" with the converted text. The same should hold for a precompiler ShowMessage. A second check can confirm that startupHint() is 1 when the setting is absent and follows a stored 0.